Today, pages change the shared program-wide values (the count table, the exclusion set and the pick options) directly through mutable references, and nobody learns of the change. Pages that depend on these values can therefore show stale state. Changes should be made in one place and announced, so dependents can follow them. Bringing a page up should also show its guidance and run its own start-up work in a uniform way.

PageContext hands out non-const references to m_baseCountTable, m_exclusionSet and m_pickSettings. TMainForm::applyResults simply assigns results.counts through one of them. Nothing emits a signal, so a page that depends on the counts or the settings cannot tell that they moved. There is also a callback, setPickChoiceSource, that lets the main page pull the options page's current method and threshold text. I want the getters const and one setter per value. Each setter compares the new value to the stored one, stores it, and emits baseCountTableChanged, exclusionSetChanged or pickSettingsChanged. An equal value emits nothing, which keeps a reload from firing needless refreshes. For partial edits of the options, a template changePickSettings copies the settings, applies the change and sets them, so callers never touch the member directly.

Every assignment through the old references has to become a setter call. The pull callback goes away, and its users will probably listen to pickSettingsChanged instead. I am also adding bringUp(Page&), which sets the status text to page.guide() and then calls page.activated(). For this, CheckPage, HistoryPage and TicketListPage derive from Page and implement guide(), with CheckPage and TicketListPage also implementing activated(). The page switcher still needs a look so that it goes through bringUp. A test should check that each setter emits exactly once on a real change and not at all on an equal value, and that bringUp puts the page's guide in the status panel.